The controller session always builds its own termios serial device, system clock and write journal at the default path. Nothing can swap them out. So tests of the main window, the journal window and the link have to run against a real pseudo-terminal and the simulator's thread, in real time, and they all share the journal location controlled by an environment variable. I want a session, and the app that creates it, to accept a device, a clock and a journal path from whoever builds it. Anything not supplied should fall back to the real one, so the program itself behaves exactly as it does today.

Today ControllerSession holds a SystemClock and a PosixSerialDevice as plain members. SerialPort is built from references to them, and the WriteJournal is constructed from WriteJournal::defaultPath(). Only the port map comes in from outside. Because of that, any test that needs a session, such as the journal window fixture, has to start a ControllerSimulator, assign its slave pty to COM1 and point DRAVINOR_STATE_DIR at a temp folder. An in-process simulated controller with its own device and clock has no way to be plugged in.

I'll give the constructor a second argument, a SessionWiring carrying an optional device, an optional clock and a journal path. Each empty piece falls back to the real default: a new PosixSerialDevice, a SystemClock, or defaultPath(). Device and clock become shared_ptrs, because the caller may keep its own handle on them. The test fixture, for example, takes references out of the wiring, and a simulated controller probably keeps driving the device it hands out. Member order matters here. port_ dereferences device_ and clock_ in its initializer, so both pointers must be declared before it, and they are initialized in the constructor's member-init list before port_. journal_ drops its default-member initializer and is set from the wiring instead. clock() now returns *clock_.

One edge case is lifetime. An injected device can outlive the session, so the session can no longer count on the device's destructor to let the port go. I'll add a destructor that calls port_.close() explicitly. That makes the caller's shared device safe to reuse after the session is gone.

Several other places have to change with this. DravinorApp stores a wiring and forwards it. runJournal honours wiring.journalPath in the same empty-means-default way. The line fixture becomes a template with a SimulatedLine variant running in simulated time and a PtyLine variant on a pty. MainWindow's tick() becomes public so tests can step it. LiveRecorder takes the link's clock so recordings get times in simulated time too. Tests should check that a default session still writes to defaultPath(), that a given journal path is the one actually written, and that a session built on the simulated wiring connects and reads all parameters without any pty. They should also confirm that destroying the session leaves an injected device closed.